A teacher looking at a class's live report page in the browser has no way to enroll learners there. The page offers only a CSV download and sign-out. Learners have to be added some other way, and their sign-in cards have to be made separately. The teacher should be able to pick a roster CSV on that same page and have its learners added to the class. The printable sign-in cards should come straight back as a download. If the roster has problems, the teacher should see each one in plain text beside the picker.

The function `live_report_page` builds the teacher's live page. It adds a header bar with a CSV download link and a sign-out form that carries the `csrf` token as a hidden field. Then it adds a script that uses `base` to poll `look` every two seconds. The server side is gaining a POST handler for the class's roster path. It reads the CSV against the learners already in the class and answers one of two ways. On failure it sends a 400 with plain text: either one line per problem row, or a message that the file is not a roster. On success it sends the sign-in cards as an HTML attachment. The page needs a way to reach that handler.

I'm adding a file input labelled in the page's Japanese, plus a result span set to pre-wrap so the one-line-per-row problems stay readable. I'm using fetch from the script rather than a plain form post. A form post would leave the live page when the 400 text came back, and the polling would stop. The request needs the CSRF token, and the script would otherwise have to read it out of the hidden form value. So I put `csrf` next to `base` as a script constant and send it in an `X-Velmora-Csrf` header. The server probably checks that header, but I still need to confirm it does. On a successful response I turn the body into a blob and click a temporary link named after the class with "-cards.html", which matches the server's Content-Disposition.

For edge cases, an empty selection returns early. I reset `roster.value` after each send so the same file can be picked again. When the response is not ok, I show its text in the span. A test should show that the page contains the picker and the token. It should also show that a bad roster's problem text appears on the page and that a good roster downloads the cards file.